Today a picture is refused only when its decoded samples would pass a fixed byte ceiling, and then silently: the show fails with a bare "bad picture" error and no reason. Oversized pictures should be refused from their header alone, both over the per-picture pixel limit and over what the show's surface budget has left. The fatal error should name the file and say why, so authors can fix their scripts.

The JPEG decoder now reads the header and computes the output dimensions. It then compares width × height × components against kMaxJpegSampleBytes, which is 2^28. Past that ceiling it returns 1, the same code as a missing file, so Surface::configure can only raise kBadPicture with nothing more. That constant only guards allocation. It knows nothing about the shared pixel limit (kMaxPicturePixels) or the budget all of a show's surfaces draw from. So a picture can pass the decoder and still blow the show's memory. I'm dropping the private constant and checking with pictureRefusal from core/Limits.h, still right after jpeg_calc_output_dimensions, before any sample buffer is sized. decodeJpegFile takes an optional SurfaceBudget and an optional refusal string. Both default to null, so existing callers keep compiling. Only a too-large refusal fills the reason. A missing file still returns a plain 1.

Surface::loadJpeg and configure need to pass the budget through. configure should raise kBadPicture with the path and the reason, and take the surface's bytes from the budget once it loads. Explicit `W H` sizes need the same budget check. Tests should pin the exact reason text for pictures over the pixel limit, for height maps too, and for a budget of a few MiB. Each case should be refused from a small file whose SOF0 header is patched, so only the header is read. The old absurd-size test moves into those cases.